The slip print dialog tests build card 3 almost uniformly: all draws with a single home win. A print or a card choice that takes the wrong row, leaves the current tip set in place, or mixes rows up could still pass. The fixture should give card 3 twelve rows that differ from each other and from the current tip set. The alignment test should also check the state already in effect when the alignment form opens.

Right now SetUp fills every match of CardTips[3] with kDraw, puts kHomeWin only at row 1, match 1, and marks card 3 occupied. The TipRows set before the dialog is not set up on purpose, so it can match card 3 by accident. Almost every row is identical, so a swapped or repeated row would not show in a test, and neither would a print that used TipRows instead of the chosen card. I want twelve different rows for card 3, with row 1 starting with a home win as the old comment promised. TipRows should be all away wins ("2222222222222"), which differs from every card row. Writing them as thirteen-character strings through testing::SetRow from the calculation-trace support header is much easier to read than filling arrays per match. The other tests that now use SetRow probably show it is the shared helper.

Any test that relied on the old draw pattern, or on row 1 match 1 alone being a home win, needs a look, since the other rows change too. In HelpAndAlignmentReturnToTheSameDialog I also want to assert that Pool().Bundesland is 2 while the alignment form is open, with the note "taken before the form opens". That pins down that the value is already in effect before the form shows, and is not set only after it closes.